Several source files, including the preview browser's page class, do not match the project's configured formatting: some lines run past the column limit, others are wrapped when they would fit. The code should read as the formatter would lay it out, so that formatting checks and future diffs stay clean.

`PreviewWebPage`'s constructor sits on one line that runs past what is probably a 120-column limit. `javaScriptConsoleMessage` has the opposite problem: its parameter list is split over two lines even though the whole signature fits on one. Neither has any effect on behaviour. `TakePageReport` is still called only for console messages that start with `kPageReportTag`, and the rest of the console is left alone. The only issue is that the file disagrees with the formatter.

My plan is to let the formatter settle the layout rather than adjusting lines by hand, so the result matches every other file. That means moving the initializer list onto its own continuation line and joining the console override's signature. The same pass probably reflows other sources and test files and re-sorts some include blocks. I need to check that only whitespace and ordering change there. No new test is needed: the existing preview and window tests should pass unchanged, and a formatting check over the tree should report no differences.